Updating a row in our table widget is slow when the row needs centred text or a colour. Every change of text, alignment or foreground on a cell already in the table makes a separate round trip to the model, and each round trip has to find the cell again. On big tables this adds up, and it happens again when a row's text colour is changed on its own. Rows should update with at most one model notification per cell. Sorting must still behave correctly when it is turned on.

Right now setRowValues gets an existing cell through placedItem, which is there so a change can skip the search for its place. It then sets the text if it differs. After that it sets the alignment for centred columns and the foreground whenever a valid colour is given, each as its own call. setRowTextColor does the same with the foreground under a QuietModel. A QTableWidgetItem that sits in the table reports every role it changes to the model, and has to look up its cell each time. So one cell can cost up to three reports, and alignment and colour get re-applied even when nothing new is being set.

My plan is one helper, changeItem, that applies all of a cell's changes together. When sorting is off, it takes the item out with takeItem, changes it while it is detached so nothing is reported, and puts it back with setItem in one step. When sorting is on, setItem would re-sort and could move the row as the item goes back in. In that case I keep the in-place route through placedItem and accept the per-role reports. New cells get their alignment and brush before setItem, so inserting them is a single step. Existing cells go through changeItem only when they are centred, a colour is given, or the text differs. Cells with none of these are left alone, as they are now. setRowTextColor switches to the same helper, and the header needs its declaration.

I still need to check two things. First, that taking an item out and putting it back keeps the selection and current index; they are index-based, so probably yes. Second, the table elsewhere counts dataChanged for its selection bookkeeping, and it should not be thrown off by the extra take-and-set signals.

Tests should pin down that updated cells keep their text, centring and foreground, with sorting both on and off. With sorting on, rows must stay where the sort puts them. A selected row should stay selected through a colour change.